The weilan map screen sends two requests during a save: the fence update and the device's live record lookup. Each one sets the saving state, keeps the screen alive until its answer, clears the state on a network failure and shows its own error banner. The same logic is written out twice, so the two paths can drift apart. Both requests should follow one rule for blocking a second save and reporting failure. Their messages and answers should stay as they are.

Right now saveWeilan and readLiveRecord each do the same steps by hand. They set saving_ to true and capture self() so the screen lives until the reply. They call GpsApiClient::requestMethod with a method name, "upWL" or "selTerGZ". They pass the answer on to saveAnswer or liveRecordAnswer. On a net error they reset saving_ and show a banner, kNetworkError in one and kLoadFailed in the other. Only the method, the answer handler and the failure text differ. I'll move the shared part into one private member, sendWhileSaving. It takes the method name, the params by value, a pointer to the member answer function and the failure text.

A pointer to a member fits better than a std::function here. Both answers are already members that take a const GpsEnvelope&. Calling through the captured screen keeps the same lifetime guarantee. The failure text is a const char* captured by value. That is fine as long as kNetworkError and kLoadFailed live for the whole program, which I expect of named constants but should confirm. The header needs the declaration and a comment. The comment should say no other save starts until the answer arrives or the banner shows. A test should check that each request still uses its own method and banner text. It should also check that saving_ goes back to false on failure and stays true while the answer is pending.